The engine view shows a page's text, but the page itself is inert. Its scripts never run, links can't be clicked, the cursor doesn't change over a link, and a link under the mouse isn't reported anywhere. Pages that depend on script timers, alerts, confirm or prompt dialogs, document.title, cookies or location changes therefore behave differently than they would in a browser. The view should run a committed page's scripts with those services behind them, and it should let the user hover and follow links. Script state should not outlive the document it belongs to.

Today the window procedure handles little besides painting, sizing and focus. kTaskMessage and kResultMessage run RunTasks and RunResults directly. WM_TIMER knows only the refresh and watchdog timers. Both mouse button-down messages do nothing except take focus. There is no mouse-move, mouse-leave, button-up or cursor handling, so a link has no hit test and no hand cursor. Commit builds the page text and repaints. Nothing in it executes scripts.

The view will become a PageHost for a PageScripts object that runs the document's scripts. An alert, confirm or prompt callback probably opens host UI with its own modal loop. That loop pumps our window's messages while the script is still on the stack, so a posted task, a fetch result or a timer firing inside it could commit a new document or re-enter the script. I see two ways to deal with that. One is to queue everything inside the script objects. The other is to refuse in the window procedure. I'm taking the second because it keeps one checkpoint at the single place all of these messages arrive. When ScriptsBusy() is true, task and result messages set deferredWhileScripting_ and return, and AfterScript reposts them once the script ends. WM_TIMER simply returns, and I'm assuming a pending WM_TIMER is regenerated while the timer stays set, so it comes again later. That assumption needs checking, together with a check that AfterScript actually runs on every exit path from a script. The message constants move into the class so the scripting source file can post them too. Script timers use ids starting at kScriptTimerBase, which is well clear of the two fixed ids.

For links, WM_LBUTTONDOWN takes focus and records the link under the press in pressedLink_. WM_LBUTTONUP hands off to OnLeftButtonUp, which probably follows the link only if the release lands on that same link. WM_MOUSEMOVE and WM_MOUSELEAVE keep hoveredLink_ up to date, and mouse-leave presumably needs TrackMouseEvent to be armed. WM_SETCURSOR shows the hand over a client-area link and defers to DefWindowProcW otherwise. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM so negative values survive, which requires windowsx.h.

Document lifetime matters. Commit and ShowFailure call EndDocument(true) so the previous page's scripts, timers and hovered link go away and the host hears that the link went. OnNcDestroy calls EndDocument(false), because the window is going and the host shouldn't be called. Commit rechecks IsCurrent after ending the document and again after RunPageScripts, since a script can navigate. Tests should cover these cases. A task posted while an alert is open runs only after the script returns. A script timer never fires during a modal callback. A press on one link released on another follows neither. Navigating away stops the old page's timers. Destroying the window mid-script leaves nothing firing afterwards.